Every record the package tool writes into an update package is SZDD-compressed, even when that makes it larger. For data that does not compress, such as noise or already-packed files, this wastes bytes. It also skews the choice between a patch and a replacement, because the sizes compared are not the sizes actually stored. Records that compression would enlarge should be stored as they stand, and the updater should still turn an old installation into the new tree byte for byte. Content that merely begins with an SZDD header must not be misread on the way.

The scenario that builds an updater from two trees and runs it checks only the outcome. It starts from an installation equal to the old tree, answers "No" to the backup question, and compares the installation with the new tree. It never looks at what went into the package. So it cannot tell whether a record is compressed or stored as it stands. Today the answer is always compressed, and the payload split test even asserts an "SZDD" prefix on every chunk.

The change I want is in the package tool: for each record, keep the SZDD form only when it is smaller than the bytes themselves. This rests on the system's LZ expansion letting data without an SZDD header through unchanged. One catch is content that happens to start with a full SZDD header. Stored raw, it would be decoded, so such content must still be compressed. The package tool's own test covers that case with a Looks.szd file. The tree-entry choice must also compare real record sizes, so a noisy file whose patch is bigger than the raw file becomes a replacement. A side channel in the manifest to mark raw records is not an option, because the updater reads the format it already knows. Storing a record raw only when nothing can misread it keeps that format.

In this scenario, a unit test of the tool is not enough. I need the whole path: build from the trees, run the real updater, and check that uncompressed chunks reach expansion and come out right. The old tree gains two noise files, Tools/Noise.bin and Tools/Data.bin. The installation fixture probably lacks them, so I copy them from the old tree into the app directory and add them to the installed map before the "installation is the old tree" assertion.

After the run, I read the package the build produced under the build directory. A small helper, ToolsRecordOf, finds the manifest entry whose Dest is the given name and captures its chunk number and flag. It then walks payload.bin, whose records each carry a 4-byte little-endian length prefix, and treats the first record as chunk 2. That numbering is my reading of how chunks count from the manifest's temp names, and it needs checking against the split code. If the entry is missing, the helper fails the expectation, and if the entry or the record is missing, it returns an empty record rather than reading past the end.

The test should pin down four things. The noise patch has action 1 and does not begin with "SZDD". Its record is under 3100 bytes, close to the spliced-in bytes it carries rather than inflated by compression. The Data.bin record has action 4, and its bytes equal the new tree's file exactly, so it was stored as it stands. The end-to-end comparison with the new tree shows that expansion handled both. The payload split test's SZDD-prefix expectation has to go, and the tree-entry test should check the reported replacement size of 3000 bytes.